The wizard tests load pages with bare step numbers such as 4 and 5. A reader has to know that 4 means the measuring step. The tests should name each step instead, so their intent is plain and they stay right if the numbering is ever reviewed.

The measuring page test calls LoadStep(4) in its fixture. In the auto-feature test it sets a local step to 4 before PageLoad. Other test files do the same with 1, 2, 5 and so on. Meanwhile a header already defines a wizardStep namespace, with kMode = 1 and kMeasure = 4 through kRecognition = 10, but only in a place the tests don't see as shared. I'm moving those constants out of that header so the window code and the tests can both use them. Then I'm replacing every literal step in the tests with the named one, so 4 becomes kMeasure and 5 becomes kProgram.

The values stay the same, so behaviour shouldn't change. The tests should pass exactly as before. That also checks that the moved constants keep their numbers. I still need to make sure every file that used wizardStep from the old header now includes wherever it lives. I also want to confirm that the int16_t local still takes the constant cleanly.